The direct download only asks the server for cases uploaded after our last download time. When another unit's upload run begins before our last download and is still sending while we download, the case it sends can carry an upload time earlier than our last download. A child who moved to our unit that way is never brought down. The download should look back far enough to catch such cases. Copies we have edited locally since then must stay as they are.

Today the download query filters on 上传时间 strictly greater than the recorded last download time. In the test that time is 14:07:09.250. An overlapping run from another unit can stamp a case earlier than that while our download is in progress, so the strict bound skips it for good. I widen the window to 120 minutes before the last download, which is the DownLookBack default the AppServer test describes. The expected count query and the opened query should both now read 12:07:09.250, with the rest of the text unchanged. The margin means cases we already have come back down again. So the merge has to keep taking the copy with the later 修改日期 and must not overwrite fresher local edits with an older echo of our own upload. The companion test checks exactly that, and it also checks that setting DownLookBack=0 brings back the old behaviour.

In this merge test, the "old" server case was stamped at 14:07:09.100, just before the old bound. That is now inside the window, so I move it to 11:00:00.000 so it stays outside the look-back and still tests a case the query does not fetch. The test should pin down the exact query text, the count-then-open order, and that LastDownTime still ends up equal to ServerTime.